The catalog readers can be driven by a crafted backup file into holding memory or spending time far out of proportion to the file. Examples are overlapping SCIN records, one long shared name, an SFIN entry whose length stands for billions of files, or endless tiny sub-records. Allocation failures can also escape as exceptions. Walks should stay bounded, end cleanly as at a read error, and keep what they found.

Today a catalog walk trusts the records it reads. Every SCIN record becomes a backup set that copies its names and the data set's texts, and every SFIN entry becomes a file record. A hostile catalog can name the same bytes again and again, so the lists grow with no relation to what was read. A throwing allocation in the chunk walk or the re-read also leaves the reader as an exception. A flat cap alone would still let a small file hold a lot, so I tie each list to the distinct catalog bytes read to fill it. The limit is four times those bytes plus 1 MiB, never above 32 MiB. I also cap sub-records per walk at 2^20 and wrap the walkers in catch-all handlers that end the walk as a read error does.

Counting "distinct" bytes needs state that spans a walk, and the same file can be walked again. So the header gets a call, StartFileWalk, that tells the ledger a new file walk begins and its bytes count as read anew. The compressed walk calls it at its start. The plain walk probably needs the same, which I still need to check. The ledger also has to recount when someone else empties a list. Tests should pin down three things. Overlapping SCIN records must stop at the bound while keeping earlier sets. A zero-length SFIN entry must not explode. Re-walking a file must not be starved by credit spent on an earlier walk.